The main window is not yet wired to the instrument link. It shows no fault counters, does not react to link events such as disconnects, identification, ADC data or selective results, and does not read the instrument's identity at startup. A window closed in the middle of a measurement can also leave the link open, with callbacks still pointing at a window that no longer exists. The window needs to act as the connection's view and receive link and emulator events. Closing it has to shut the link down cleanly, so measurements can actually run and teardown is safe.

Today the constructor only builds the controls, sets the caption and creates the form storage. Nothing ties the window to the link layer. FormCreate prepares the parameter catalogue, the status lists and the version text, and the instrument identity is never initialised. StopMeasurement sits in this file next to placement and close handling. It stops the three master and power timers and clears MeasurementRunning. The window class now declares the Dsp* event handlers, fault-panel labels, ReopenInstrument and SetPause, so measurement start and stop probably belong with that run-control code rather than here. I'll move StopMeasurement out of this file, and I need to check that its behaviour carries over unchanged.

In the constructor, after BuildControls, I build the run controls and install the window as the connection view. The connection code can then reach the panels, summaries, overload text, pause state and beep through that interface, as the test FakeView shows. I register link event hooks as two lambdas. One binds handlers for a real TDspIo9 and the other for a TEmulator, both through AssignLinkHandlers with the unused side passed as nullptr. This keeps the link layer free of any dependency on the window, and tests can swap in a fake view instead. InitInstrumentIdent goes into FormCreate so the identity is ready before any configuration is loaded.

Destruction is the tricky part. The handlers capture this, so the destructor first clears the hooks and then closes the link objects, before the form storage and timers are torn down. Otherwise a late event from the link could run against a half-destroyed window. A test should confirm that destroying the window mid-measurement closes the link and that no handler fires afterwards. It should also confirm that opening a link or emulator goes through the registered hooks.